The comment on PauseSchedule's frame threshold says a picture that is already due makes the program just yield. That probably no longer matches how the schedule behaves. The comment should describe only what really happens, so readers don't rely on a yield that may not occur.

The comment above kFrameNs says three things. A picture due at least this long after the last one shown makes the program suspend until it is due. When the picture is already due, the program "just yields". A pause of this length is also waited out after its picture is shown. The middle claim is the problem. As far as I can tell, the already-due case is not a separate path in how the schedule is used, but I still need to read the code that consumes kFrameNs to confirm that. The constant itself, 16 * kMs, and the rule about running without a browser turn stay as they are.

I only want to rewrite the comment. Adding a yield to make the old wording true would change timing behaviour, and that is not the goal here. I keep the explanation of long pauses: a key may end a pause's slices, so each slice really passes before the keys are read again. I reflow the text and drop the word "again" from it. No test is needed for a comment change. If the consuming code turns out to still yield for an already-due picture, I should keep the parenthetical instead.